When the main window is dragged to a monitor with a different DPI, it does not take on a size that suits that screen. This leaves it too big or too small there. The program claims per-monitor scaling, so the window should follow the system's suggested size and position after such a move.

The main window procedure handles hotkeys, the tray callback and a few other messages. Everything else goes to DefWindowProcA, and that includes WM_DPICHANGED. Since the program declares itself per-monitor aware, the system no longer rescales the window for it. When the window moves to a screen with another density, Windows sends WM_DPICHANGED and passes in lParam a RECT it recommends for the new DPI. Nobody acts on that rectangle, so the window keeps its old pixel size. The comment I add should say this in short.

I'll handle the message in MainWindowProc and call SetWindowPos with the suggested rectangle, using SWP_NOZORDER and SWP_NOACTIVATE. That keeps the z-order alone, so a topmost setting applied through SetTopMost survives, and the window is not activated. I'll put this in a small helper beside SetTopMost. I could work out a size from the DPI in wParam myself, but the system's rectangle already accounts for where the cursor dragged the window and keeps the move stable, so I'll use it and return 0.

Fonts and the layout of child controls probably also need rescaling. The time display should be checked on the new monitor. A test should move the window between monitors of different DPI and confirm that it lands at the suggested rectangle without gaining focus or changing its topmost state.